A press on the cap knob's slider should hide the keyboard focus ring, and it does. But to get there the knob listens to all of its slider's mouse events as if they were its own. So the knob's own mouse handling, and its forwarded base-class mouseDown, can react to slider presses, drags and releases. Keep the ring-hiding, and stop the knob seeing the slider's events.

Right now CapKnob calls slider.addMouseListener(this, false). That makes the knob component a listener for every mouse callback the slider raises, not just mouseDown. The override calls ring.pressed() and then forwards to ostrel::Knob::mouseDown with the slider's event. Any mouseDrag, mouseUp or other handler the knob or ostrel::Knob has will also fire for slider events, in slider coordinates. That probably leads to doubled or misplaced handling. I need to check what ostrel::Knob does with these events to be sure.

Rather than filtering e.eventComponent inside the knob's handlers, I'll give CapKnob a small private juce::MouseListener that holds a reference to the ring and only calls ring.pressed() on mouseDown. The knob drops its mouseDown override entirely. The constructor registers this watcher on the slider, and the destructor removes it. The member has to be declared after ring so the reference is valid. One thing changes: a press on the knob outside the slider no longer hides the ring, so I should confirm the slider covers the hit area. A test should pin that a slider press hides the ring and that slider drags no longer reach the knob.